The comment above the depth-order test describes its key sets in terms of bytes: "spread over all bytes", "the low byte alone differing", "both low bytes the same". That wording does not say exactly which low bits the keys share, so a reader cannot tell which radix digit passes each case runs or skips. The comment should name the bit ranges precisely.

The comment over FacesComeOutNearestFirstByTheirNearestCornerAndStable says the keys are the nearest corner's distance in 16.16 fixed point. It lists four key sets meant to make the radix sort run or skip its digit passes. Its wording, "the low byte alone differing" and "whole units (both low bytes the same)", is loose. A whole unit in 16.16 has all sixteen fraction bits at 0, so "both low bytes the same" undersells that and does not say they are zero. "Low byte alone" reads better as the lowest eight bits. So I am rewording the comment to give bit counts: spread wide, differing in the lowest eight bits only, whole units with the low sixteen bits all 0, and all equal.

This is a comment-only edit to the test, so no behaviour changes. The test body that follows is meant to build exactly these key sets. I still need to check that the cases it builds match the new wording, especially that the whole-unit case really sets the fraction bits to zero and does not just make them equal.